The test helpers give false failures on valid input. The length check on fixed-point output allows only a fixed margin over the precision, so correctly formatted numbers that carry many decimals are reported as too long. The INI name collector misses section headers that the reader accepts, such as ones with surrounding blanks or text after the closing bracket. Both helpers should match what the real code accepts.

CheckFixed bounds FormatFixed's output at precision plus 10 characters. That leaves room for a sign, the point and an exponent, but the digits after the point come on top of the precision. With a large decimals value, a correctly formatted string can run past the limit and the check fails wrongly. I'll make the bound precision plus decimals plus 8 and add a comment saying what the slack covers. That is still tight enough to catch runaway output. The character whitelist after the length check stays as it is.

IniNames treats a line as a section only when the line itself starts with '[' and ends with ']', and it takes everything between the brackets as the name. The reader probably also accepts blanks around the header and ends the name at the first ']', so a line like "  [ main ]  " or "[main] ; note" is read as a key/value or dropped instead of changing the section. That makes every name after it land in the wrong section. I'll trim spaces and tabs from the line, require a leading '[' and some ']', take the text up to the first ']', and trim blanks inside it. A line with '[' but no ']' still falls through to the '=' handling. Tests should cover indented headers, blanks inside the brackets, trailing text after ']', and a decimals value large enough that the old bound would have failed. I still need to check that the reader really does end the name at the first ']'.